If I type a character at the end of a program path and then delete it with BackSpace, the value is no longer the one that was loaded. Clicking Apply then treats the path as changed: it may ask questions and write something new. For a stored path that isn't valid UTF-8, it writes the lossy form the edit box shows. A typo that is typed and taken back should leave the value exactly as it was loaded, byte for byte. Apply should then ask nothing and write nothing for it. This applies to the path, working directory and parameters edits.

In TMainForm::StoreEdits, each edit goes through a small `take` lambda. When the edit belongs to the kind currently shown and its text still equals what it showed right after FillEdits (FFilledPath and its siblings), the lambda leaves the working copy alone. Otherwise it copies the edit's text in. The comment's intent is sound: the edit cannot show every byte (non-UTF-8, NUL), so an unchanged edit must not overwrite the stored value. The flaw is "leave alone". StoreEdits probably runs as the user types, so the keystroke that added the typo already stored "text + x" into ProgramSettings. When BackSpace brings the text back to what was shown, the working copy keeps that typo'd value. For a non-UTF-8 path, it has already been replaced by the lossy displayed text.

I could stop storing on every keystroke, but the row text in the list box is also updated in StoreEdits, and changing when it runs is a wider change. Instead, FillEdits will also remember the working copy's values it filled from (settings.Path, WorkingDirectory, Parameters). When the edit shows exactly what it was filled with, `take` assigns those original values back. Otherwise it takes the edit text as before. When the kind is not the one shown, the edit text is still taken. The three new members go next to the existing filled-with fields in the header.

The test covers three rows: Email with /bin/true, FTP with an empty path, and Newsgroups with a path that has a non-UTF-8 byte. For each row it types a character at the end and checks the edit text and the list row after BackSpace; then it clicks Apply once. It answers any modals, so a wrong write would become visible. It expects no questions and every stored value unchanged, compared as hex.